When a settings file is loaded, the log lines for refused values read inconsistently. A value that is out of range says "is out of range", but one that does not parse says something else, such as "is not a whole number" or "is not true or false". The kept value is also printed in a raw form that doesn't match the panels: currents like "1" instead of "1.0", and the I2C address in decimal. Unknown keys are logged with their section prefix. Every refused value should get the same wording, kept values should look as the setup and position panels show them, and keys should be named by their short name.

Today the Loader logs a refusal with "is out of range" only when the verdict is OutOfRange. For any other refusal it uses the reading's own problem text, so users see several phrasings for what is really the same outcome: the field was left alone. KeptText formats the kept field with a plain QString::number, so a double of 1.0 prints as "1" and the I2C address prints as a decimal integer. Neither matches what the user sees in the boxes. Unknown keys are logged with the full "Section/Key" string, while refused keys already use section('/', -1).

I'll use one fixed phrase, "is out of range", for every refused value, whatever the verdict. I'll also give each KeptText overload the short key name so it can format the value the way its box does. I2CAddress gets "0x" plus base 16. BlankingTime gets two decimals. Every other double gets one decimal. Booleans stay "true"/"false", and an empty string still shows as a pair of quotes. I'll pull the section stripping into a static ShortKey so the unknown-key log can share it. Keying the format on the name is a little ad hoc, but the set of special cases is small. An int that isn't the address stays plain decimal.

The default handling for missing keys probably lives in the settings checking code. There, 0 µs times and address 0 now load at the bottom of their range, and only a list's "not set" keeps the field. The Loader's comment should say that instead of "without a usable default". Tests should pin down several things. Unparsable strings, empty values and overflow like 1e999 must all log with "is out of range". Kept doubles must print "1.0", and BlankingTime must print with two decimals. A kept address must print as hex. Unknown keys must be logged by their short name with "ignored".